The host's settings window is always 210 pixels high, whatever the display. On a larger `--size` display it stays a small strip, and it ignores the display height altogether. The validator also writes its own 1280x720 display instead of sharing the overlay's default, so a frame replayed in the overlay may no longer match the validator's frame. The settings window should keep 210 pixels on 720 and scale with the display height, and both should use one default size. The list of shown widgets should also mark rows whose kind the text cannot tell.

Today settingsWindowSize caps the width at kSettingsWidth or the display width less two margins, but its height is the constant kSettingsHeight. The 1280x720 default exists twice: in PanelFrames::displaySize and as literal numbers where the validator builds its Overlay. I want the height to be a share of the display. 7/24 keeps exactly 210 on 720, so nothing changes at the default size, and it gives 315 on 1080. I round the product to whole pixels so the window stands on pixel edges. I also cap it at the display height less two margins, the way the width is capped. That cap only matters on very small displays. I prefer the share to simply clamping the old constant, because clamping would leave large displays with the same strip.

The default display goes into one function, defaultDisplaySize, declared beside settingsWindowSize. PanelFrames::displaySize becomes public and returns it, and the validator builds its Overlay from it, so the two cannot drift apart. The header comment should say that both the overlay and the validator take their layout from here.

In shownWidgets I compute once whether the previous row is a check mark, and I reuse that for takesValue. A new known flag is true after a check mark or a number. A row of its own, including the first row, whose previous row is empty, gets false: before 1.80 such a row could be a button's or an empty text field's. Tests should pin 210 at 720, 315 at 1080, and the cap on a tiny display. For widgets, a label after a number should take a value and be known, a label after "[x]" should be known without a value, and a label after plain text should be unknown.